Some of the window's session behaviour is not pinned down by its tests. If the server closes the connection while the password prompt is open, the end of the connection puts the arrow back. Closing the prompt afterwards must not bring the hourglass back, since nothing would clear it. The log's size bound is only checked once all text is in, so a single append could overshoot it, or the log could be emptied long before it fills. The byte counter is never checked for repeated counts after being cleared, or for a count of 0. The prompt's focus check is also flaky.

Today the session tests cover the three prompts, the conversation in the log, and a server going away while a prompt is open. The one about the server going away only checks that the window stays usable. It says nothing about the cursor. A prompt swaps the hourglass for the arrow while it is up, and on closing it probably restores what was there before. If the connection ends while the prompt is open, OnFtpQuit puts the arrow back for good. A naive restore when the prompt then closes would bring back an hourglass that no later event ever ends. I want a test that forces exactly that order of events.

To do that I script a peer that answers 220 and then 331 to USER, and then closes. I wrap the window's own OnFtpQuit handler so I can count quits while still calling the original. The third prompt, for the password, waits up to 10 seconds for that count to reach one before it types "late" and closes. The test then lets 200 ms pass with WaitUntil on a condition that is never true, so any stray restore has time to run. Then it checks that Screen::IsHourglass() is false, the form is not connected, exactly three dialogs were seen, and the peer saw nothing unexpected. Hooking the handler is better than sleeping a fixed time: the prompt closes only after the quit has really been handled.

The log test appends 1300 reads of roughly 2048 bytes and checks characterCount against TForm1::kLogCapacity only at the end. That misses two failures. One append could push the document past the bound before a trim. Or the trim could be so eager that the log ends small, which passes the end-of-run check while throwing away history. So I take the largest count after every append and require it to be at most kLogCapacity. I also require it to be above kLogCapacity minus 4096, which catches a log emptied well before it was full. A margin of 4096 is about two of these reads, enough slack for the trimming step. The existing check that the newest text, "1299", survives stays.

The byte counter has no test of its own. The risk I see is that the window updates the caption only when the count changes. It may also treat 0 as "nothing to show". A store empties the caption, and the next transfer can then report the same number. If the window compares against the last count it set, it stays blank. So the new test sets BytesTransferred, calls Ftp1FtpInfo with ftpiProgress, and reads the caption. It checks 0, then 2048, then clears the counter and expects 2048 again, then clears it again and expects 0. If the window fails these, the window code will need a look too: it should set the caption from each report without comparing against the old value.

The focus check in the prompt-manners test reads hasFocus the moment the dialog shows. The dialog's window only becomes active a little later, so that read is timing-dependent. I make it wait up to 2000 ms for focus instead of asserting at once. The rest of that test's key handling stays as it is.

I need std::max, so I add the algorithm include. I also update the file's header comment to name the cursor, the log's bound and the byte counter. These tests fit with the batch tests' new checks of the busy cursor, so the hourglass handling is probably under scrutiny across the window.